Degenerate quads break the software canvas. Typical sources are particles that shrink to almost nothing, slivers only a hundred-thousandth of a pixel wide, quads far off-screen, corners at 1e30, and coordinates that are NaN. In these cases the texture and colour steps per pixel become huge, and the 16.16 fixed-point sampling overflows. That is undefined behaviour, and it can read outside the texture or write outside the frame and clip rect. Drawing such a quad, textured or filled, antialiased or not, must touch only pixels inside the clip and texels inside the texture. The sanitizer build must stay clean.

The span sampler works in 32-bit 16.16 fixed point for everything. This covers the texture coordinates U and V, their steps DU and DV, and the four colour channels with their steps in ModulateSpan. It advances them by repeated addition: `u += s.DU`. In a sliver, one pixel can cover thousands of texels, so DU is already in the hundreds of millions in fixed point. A few pixels of stepping then overflow int32. That is undefined, and in practice it wraps to a negative or a wrong column. BilinearAlongRow is the worst case. It sizes its `columns` buffer from `first` and `end`, derived from `u` and `last = u + DU*(count-1)`, and then indexes that buffer with `at >> 16`. An overflowed `last` gives a nonsense range, so it can resize the buffer to something enormous or index off its end.

The setup side feeds the problem too. Fixed() does `int32_t(lround(...))` on whatever the gradient produces, and NaN or 1e30 is undefined there. FirstCentreFrom casts `ceil(edge - 0.5f)` to int with no bound. Those two conversions live in the canvas file. I plan to make Fixed return int64 clamped to ±2^40, and to hold FirstCentreFrom to ±2^24. The whole TSpanSource then moves to int64: U, V, DU, DV, C and DC. A value bounded at 2^40 stepped across a span of realistic width stays well inside int64. DrawSpan's pixel-for-pixel check must read `tx` and `ty` as int64 as well, or it truncates them back.

I prefer this to keeping 32 bits and clamping the steps. Clamping DU would change what a legitimately steep but valid span samples, while 64 bits just holds the true value. I could also reject degenerate quads up front. But "degenerate" is hard to define, and the per-pixel paths still need to be robust against whatever gets through.

In this file, Texel takes int64 coordinates and clamps them to the edges as before. Bilinear keeps `x` and `y` as int, but first clamps `u >> 16` to between -1 and Width, and `v >> 16` to between -1 and Height. That way `x + 1` cannot overflow, and the edge clamping in Texel still lands on the same border texels. BilinearAlongRow now returns a bool. If `first < -1` or `end > Width + 1`, the span reaches beyond the texture's clamped border, and building a column cache would be pointless or huge. It returns false, and SampleSpan falls back to per-pixel Bilinear. Inside the range, the cache holds at most Width + 2 entries, and every `at >> 16` index falls within it.

The memcpy fast path computes `row` and `column` in int64 too, so its bounds test is honest. ModulateSpan's colour accumulators become int64 and are clamped to 0..255 after the shift. The nearest-texel loop goes through the int64 Texel.

For a test, I want a set of odd quads drawn with both antialias settings, through both DrawImage (textured, bilinear) and FillQuad. The set is: a 1e-5-wide sliver, a ±1e7 rect covering the frame, a NaN corner, corners at 1e30, a point, and a rotated quad scaled by 1e-6. With the clip set to the top half, the row just below it must keep the clear colour exactly. The sanitizer build catches any remaining signed overflow or out-of-bounds access.